When a Windows service runs the program on a settings folder, a window opened on that folder can grab the scheduling lock while the service is stopped, so the service cannot start again. The window also only says that another program sends. It should never schedule beside the service and should show the service's real state and last send.

Today the Engine constructor just calls tryLock on the folder's lock file, so whichever program comes first schedules. If the service is stopped, a window takes the lock and the service then finds it taken. A non-scheduling window shows a fixed "他のプログラムが定時送信します". I'll have the headless faces (Console, Service) write a status file while they schedule, recording whether the writer is the service, the outbox count and the last mail's time and result. The Window face skips tryLock whenever that file says a service owns the folder. This beats a fixed config flag because the folder itself tells the window. HolderStatus then builds the text from the file, and the engine re-emits it every tick so the window stays current.

The test should pin three things. After a Service engine starts and goes away, a window still does not schedule and shows "サービス停止中", and a tick queues nothing. A second Service engine still takes the lock and sends. After that, the window's tick shows "サービス実行中" with the last time and "送信完了". frmMain must pass Face::Window.